On X11 the window helpers can only report where a window's client area sits on screen. Callers that need to place a window sensibly have nothing else to work with. They cannot learn the client area's real size as the X server sees it. They cannot learn how thick the window manager's decorations are, how large the screen is, or move the window to an exact screen position. This makes it impossible to keep a window, frame included, fully on screen or to restore it to a precise spot. The X11 layer should expose these queries and the move, and fail quietly when no X11 connection is available.

Today the X11 section has clientPositionOnScreen, which works through the x11Connection() helper, and nameTaskBarEntry. Nothing answers "how big is this window?", "how much frame does the window manager add?", "how big is the screen?" or "put it here". Qt's own geometry is not a reliable substitute under X11. Decorations are drawn by the window manager, so their sizes are only known from the _NET_FRAME_EXTENTS property it sets. So I query the server directly, in the same style as the existing position helper. Each query returns std::optional and yields std::nullopt when there is no connection or no native window id, so callers can fall back on other platforms.

For the size I use xcb_get_geometry on internalWinId() and free the reply with std::free. For the frame, I intern _NET_FRAME_EXTENTS and read four CARDINALs. I only accept the reply when the format is 32 and the value is exactly 16 bytes, which covers a missing or malformed property. The tricky part is ordering. The property stores left, right, top, bottom, but QMargins takes left, top, right, bottom. So value[2] goes second and value[1] third. I also std::free the reply on the failure path; free of a null pointer is harmless. The screen size comes from the first root in xcb_setup_roots_iterator. On a multi-root display that is probably the wrong screen, but it matches the single-screen setups this code seems to assume. The move sends xcb_configure_window with X and Y only, then flushes so it takes effect without waiting for the next event loop pass. A reparenting window manager probably treats this as a request and may adjust it.

The frame-extents query guards against a null window. The size query and the move only guard the connection and the id, so callers must pass a real widget. Callers that place or restore windows still need updating, and I need to check how they combine the frame margins with the client position. A test should pin down the margin ordering against a known property value. It should also check that a missing or short property gives std::nullopt rather than garbage.